Source files across the project are laid out inconsistently. Include blocks are not in one order, and long calls and lambdas wrap by hand in different styles. The code should follow one uniform formatting so that reviews stop carrying whitespace noise. Behaviour must stay exactly as it is.

This file drives the reader, playback, canvas and graphic decoders on arbitrary input, but its layout has drifted. The gdi headers sit between the base headers instead of after them in alphabetical order. The empty Scan call in List also wraps its two lambdas onto separate lines, a style that does not match what the formatter produces elsewhere. I am putting the includes in sorted path order, base before gdi and then preview and reader. I am also reflowing the Scan call to the column-limit layout. This is the same mechanical treatment the other files get: one-line bodies split, long signatures wrapped, a bare closing brace labelled as the namespace end.

Reordering includes can in principle expose a header that relies on an earlier include, so the file still needs to build cleanly. No logic changes here. The lambdas and their parameter types, the ReadHeader and ResetPagePosition calls, and the early return all stay the same. A test cannot pin down formatting. The existing suite passing unchanged is the check, along with the formatter reporting no further diffs.